The size-limit test for whole-file reads is heavier than it needs to be. It uses a struct of cases, raw open/ftruncate/close calls, and a conditional size check. It should say the same thing plainly: a file of exactly the limit is read in full, and one byte more is refused with nothing read. Only the test changes, not the reader's behaviour.

Today FilesAreReadUpToTheSizeLimit walks an anonymous struct array pairing each size with an expected result. For each case it opens the path with O_TRUNC, ftruncates it to make a sparse file, and closes it. It checks ReadWholeFile's return and compares out.size() only when the read is expected to succeed. That skips what the output holds after a refusal. The fixture already has WriteText, which can truncate the file to empty, and std::filesystem::resize_file gives the same sparse extension without the file-descriptor plumbing or the manual ASSERT on fd.

I'll loop directly over the two sizes, kMaxReadBytes and kMaxReadBytes + 1, and derive the expectation as size == kMaxReadBytes. I'll check out.size() on both paths: the full size when the read succeeds, zero when it is refused. Each assertion streams the size so a failure names the case. The zero check assumes the refusal leaves out empty. This holds only because out is freshly declared in each iteration; I should check that ReadWholeFile doesn't put partial data into it.